Window sizes and offsets are designed in pixels for a standard-density screen, so on higher- or lower-density screens the layout comes out too small or too large. Placement should scale these designed pixel values to the screen's actual density, with predictable rounding, so windows look the same everywhere.

The placement code already has a tested helper for centring a rectangle, and that helper deliberately halves toward zero. What it lacks is a way to turn a designed pixel count into the count for the current screen's DPI. The test cases take 96 DPI as the design density: 389 at 96 stays 389, and 381 at 192 doubles to 762. I add ScaledPixels(Pixels, Dpi) for this and pin down its behaviour before placement callers start to depend on it. Which callers should use it still needs a look.

The rounding rule matters more than the formula. Plain integer division, like the centring helper's halving, truncates toward zero, so 2 at 72 DPI would give 1 instead of 2. I want round-half-away-from-zero instead, as MulDiv does, so 1.5 becomes 2 and -1.5 becomes -2. Banker's rounding would pick the same at those halves. The test covers fractions below a half (486.25, 31.25), exact halves of both signs, negative offsets (-11 at 120 gives -14), zero, the identity at 96, and exact doubling at 192.